The peak dialog's Update and Insert need to let the user edit peaks by hand on the plot. After a manual edit, the dialog's total and selection should reflect the new state, with the inserted peak selected. If the dialog detaches from a window, no manual tool should be left armed on that window.

Today TPeakF only shows listings (Peak_List, Show_Listing), and the window never tells it when a manual edit ends. The window side is getting a manual peak tool armed through a static Arm_Manual_Tool, passed to the host as host.arm_tool. So the dialog needs an entry point that the window calls once the tables have changed. I'll add Manual_Edit_Done(peak_current). It calls update_header_and_total and then select_peak(peak_current). It does not refill the list itself, because the window has already refilled it. Doing the refill inside the dialog would duplicate the window's work.

In Detach, before host_ is reset, I'll disarm the tool with arm_tool(Manual_Peak_Tool::None). Otherwise a pending one-drag arm could outlive the host. The call is guarded by a null check on host_.arm_tool, because the arm_tool hook may not be set. A test should check that an insert followed by the done call selects the inserted peak and updates the total. It should also check that Detach leaves the tool at None.